The station timing benchmark only measures a station that publishes nothing. Benches can now publish every run to the lab's MQTT broker, from the desktop app, from the headless runner, or per the settings' [Publish] broker. So we don't know what a broken broker costs the run loop. I want the benchmark to be able to run its tick and stop timings while publishing goes to a broker that refuses every connection, and again to one that accepts and never answers. The figures from those runs must be reported under names distinct from the plain runs so they can be compared side by side.

Right now each timing function, TimeTicks and TimeStops, builds a PrintingSink, a LinkRouter and a kv::Station, then times ticks or stops. Figure prints "figure\t<name>\t<value>" lines. Nothing publishes, so the numbers describe a bench with publishing off. That no longer matches a bench whose [Publish] broker is set. The headless runner and the desktop main both attach a RunPublisher to the station for the whole run. If that publisher blocks or retries on the event loop thread when the broker is unreachable, tick timing and stop latency would suffer, and the current figures would not show it.

I'll add a `--broker` argument taking `dead` or `silent`. In main I keep a QTcpServer listening on localhost. It is never told to accept or read, so connections get made and then nothing answers. I point a kv::PublishConfig at 127.0.0.1 on its serverPort. For `dead` I close the server after taking the port, so connections to it should be refused. That needs no external broker and no fixed port. I considered an unused fixed port for the dead case, but it could collide with something on the machine, and it gives no silent case at all. The config and the figure prefix live in globals that are set once before any timing starts. That keeps TimeTicks and TimeStops free of a new parameter. A small Publish(station) helper returns a RunPublisher when a config is set and nullptr otherwise, so the plain run is unaffected. The helper uses a static SystemClock and a PublishedBench named "station_timing". Each timing function holds the returned unique_ptr for its lifetime, next to the station. It is declared after the station, so it is destroyed first.

Edge cases. If the value after `--broker` is missing, nothing changes. Any value other than `dead` is treated like `silent`, apart from the prefix text, which takes the value as given. Every figure name gets "<kind>_broker_" in front, so the dead and silent figures never overwrite or blur with the plain ones in whatever collects them. The default address seems to be a plain TCP form (the first field false, probably meaning no TLS); that should be checked against PublishConfig. I also set `bench` to "bench", since the publisher probably needs a bench name to form its topics.

The check I care about is a comparison across three runs of the same machine and arguments: plain, `--broker dead` and `--broker silent`. In both broker cases the tick and stop figures, including the 800 ms reply-delay case, should stay close to the plain ones. That shows whether publishing stalls the station when the broker refuses every connection or never answers.